Clicking a column header to sort a grid can fail when a cell value does not convert for comparison. Today that error escapes out of the Qt event loop. Instead, the user should see the failure as an error message, as with other failed user actions, and the grid should keep working.

Right now HeaderSort either flips the column's sort kind between skAscending and skDescending, or calls SetSorted(true) on a column that is not yet sorted. Either call can reorder rows. Probably the comparison converts cell values, and one that does not convert throws EGridError. Nothing in the header click path catches it, so the exception climbs out of the mouse handler into Qt's event loop. Qt does not support that, and it probably brings the application down.

I'll wrap both branches in a try block. I'll catch EGridError only and show its Message() in QMessageBox::critical, with window() as the parent and the application display name as the title. That needs the QMessageBox include. I'm catching at the user-action boundary rather than inside the sort code, so programmatic callers of SetSorted still get the exception. Other exception types are deliberately left uncaught. A test should sort a column holding a value that does not convert and check that the click does not throw. Because the box is modal, the test probably needs a timer that closes it.